When a time graph is zoomed or panned, the curve has to run all the way to both edges of the plot. The points chosen for a window must reach at least one grid point past each edge, and must never go beyond the points computed so far. Nothing checks this today. An off-by-one would leave a visible gap at the left or right edge, or would read points not yet computed. I want this behaviour pinned down for windows in every position, with the time axis shown in τ and in seconds.

The curve-drawing tests in this file look at pixels. They check that a million points show every extreme, that a curve zoomed during a run grows in one piece, and that dashes survive. None of them looks at which index range of the time grid a window actually draws. If the range stopped one step short of either edge, the plot would show a gap about one grid step wide. Pixel tests can't reliably tell that apart from antialiasing noise. So I want a direct test of the range that `visible_points` probably returns for a `SimulationState` and a `GraphFrame`, with assertions on times rather than on pixels.

I need a real state with enough computed points. I'll include the model fixtures header and build one with `testing::circuit`, then require at least 100 computed points.

I'll run a set of windows, each given in τ:
- the whole run;
- a span inside it;
- a window strictly between two neighbouring points, the nasty case, which must still give a non-empty range;
- bounds exactly on grid points, where rounding decides the result;
- the very start;
- the very end;
- one that runs past the last computed point.

Each window is tried twice, once with time scale 1 and once with the state's `t_scale`. For the second, the frame's x-range is multiplied by the scale, so the conversion back to τ gets exercised too.

The assertions are these:
- `first < last` and `last ≤ n`.
- The first point's time is at or before the window start.
- If the range ends before `n`, the last drawn point is at or past the window end.
- If it ends at `n`, the window must actually reach the last computed time.

All comparisons get a slack of `1e-9·dt`, so that windows landing exactly on grid points are not failed by floating-point error. The test pins the contract, not an exact index. That way the implementation stays free to take an extra point if that turns out simpler.